The CGM importer gets two things wrong. First, a colour set inside METAFILE DEFAULTS REPLACEMENT is scaled without the metafile's COLOUR VALUE EXTENT. In a file with 16-bit components and an extent of 0..65535, a default line colour of (0, 32768, 65535) should come out as (0, 127, 255), and it does not. Second, the FONT LIST and CHARACTER SET LIST descriptor elements are ignored. As a result, TEXT FONT INDEX cannot resolve to a font name, and UTF-8 text is decoded as Latin-1. Both bugs lose what the file asks for and should be fixed.

Today NGK_ResolveColor maps every direct colour and every colour-table entry through map_direct using the record returned by NGK_Target(). While the defaults-replacement element is being read, that target is the defaults record and not the descriptor. The defaults record probably carries the built-in extent rather than the one the file declared. So a colour of 65535 in a 16-bit file gets scaled with the wrong range. My fix keeps the current target for everything else but takes the scaling record from the sheet's import_record when there is one, falling back to the target otherwise. The index lookup still reads the target's table, because the table and the extent are separate concerns. Switching the target itself during defaults parsing would be too broad, since attribute defaults are supposed to land in the defaults record.

For text, no attribute callbacks are registered for CGM_FONTLIST or CGM_CHARSETLIST, so both lists are dropped. I am adding descriptor handlers for them. The font handler converts each name with CVT_CgmStringToText into a null-terminated array and stores it in the header, along with a count. If memory runs out or a conversion fails, it frees what was built and returns 0. The character-set handler keeps an owned copy of the list. Replacing an earlier list has to free the old one, so I need copy and free helpers, declared in the shared header. An empty font list should leave the existing fonts alone. How text decoding and the font index actually consume these header fields still needs a look in the text path. Font indices are presumably 1-based, so index 2 should give the second name.

The colour test should pin the exact scaled values. The file uses 16-bit precision, a 0..65535 extent, and a direct-colour LINE COLOUR inside defaults replacement, and the resulting polyline colour should be 0, 127, 255.

The text test covers two cases on one sheet, clearing the objects between them. Both cases declare a FONT LIST of Helvetica and Courier and select index 2. In the first case a character-set list designates UTF-8, so the bytes for 中文 must decode to those two characters. In the second there is no list, so byte E4 must read as ä. Both cases expect the font to be "Courier". The test skips when the DejaVu fonts are missing, and a small helper finds the sheet's only text object.